When a second copy of Kestrune is started, the user often sees nothing happen. Any message box it shows can open behind the running copy's window, and nothing is reported on the terminal. The second launch should explain itself visibly, both on screen and in the terminal.

Today AnotherCopyRunning returns the negation of m_instance.Acquire and does nothing else. The callback it passes shows m_main if one exists, so that part probably runs when a later copy asks this one to come forward. When the launching copy finds another instance, it stays silent on stderr. ShowMessage builds a QMessageBox, styles it with kit::StyleMessageBox and calls exec. Some window managers keep a newly started program's windows from taking focus, so that box can land behind the running copy's window. The user is then left waiting for a dialog they cannot see.

I can't control focus policy, but I can mark the box with Qt::WindowStaysOnTopHint after styling, so that StyleMessageBox cannot override it. I'll also print a short line to stderr when another copy is detected, for launches from a terminal. The return value must stay the same, so I'll keep the result in a local variable. A test should check that a detected duplicate still returns true and writes the message, and that a first instance writes nothing.